The sources don't consistently follow the project's formatting style. Some lines run past the column limit, and trailing comments in struct members are aligned with a single space. Other spots are wrapped or joined differently from what the formatter produces. In the program-file tests this shows up in the UTF-16 reading helper, the `Case` struct and one of its entries, the Shift-JIS path, and the examples directory loop.

Please bring these files in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This test file mostly holds round-trip tests for program files, and several of its lines have drifted from the house style. The `asText` helper puts its whole `char16_t` assembly on one long line. The `Case` struct in `BrokenRepeatPairingsLoadUnpaired` has trailing comments aligned a single space past its longest member. One case entry in that test carries its expected-text literal and its `{-1, -1, -1}` partner array together on an overlong line. The Shift-JIS path in `OpensAndSavesThroughANameThatIsNotUtf8` is declared on one long line, and so is the range-for over the examples directory in `ShippedExamplesRoundTripByteForByte`.

Other files show the same drift in both directions. Some long expressions need wrapping, such as the compile loop, the argument text for real values, and the firmware write request. Some short constructs should be joined instead, such as the goal-banner if/else and a one-statement loop in the number-entry test. So this is not about wrapping everything. It is about matching whatever the configuration produces.

I will apply the formatter mechanically rather than adjust lines by hand to taste. Hand edits would fix today's lines but leave the next run of the tool free to reflow them again, and they could disagree with the configured limits and join rules. Running the tool means the result is whatever the configuration says. A later check then has nothing to report. I am not changing the configuration itself. The goal is that the existing code obeys it, not that the style moves.

The risky spots are those where layout touches data. The Shift-JIS filename must stay one string literal with its escape bytes intact. Only the break after the `=` moves, and the literal is not split or re-encoded. The UTF-16 literals in the pairing cases must also stay whole. Only the partner array moves to its own line, and the aggregate stays in the same field order. Comment re-alignment in `Case` touches whitespace only, and the comment text stays as it is. In `asText` the cast and shift expression is only split at the `|`, and the operator grouping is unchanged. For the other files, I still need to skim each reflowed expression: the JSON summary concatenation, the record time assembly, and the undo test's lambda. I want to confirm that no token moved across a comment or a macro boundary.

Nothing else needs to change with this file beyond the sibling files getting the same pass. There are no new names, no changed signatures, and no build changes. If the project has a format check, it should pass afterwards. That is the real target, so the whole tree should be run through the tool, not just the files I happened to notice.

No new test is called for, because behaviour does not change. The existing suite is what pins that down. The pairing table must still load to the same partners and save back to the same text. The non-UTF-8 path must still save and load. The shipped examples must still round-trip byte for byte. If any of these start to fail, a literal or an expression was altered rather than just reflowed. A clean formatter run afterwards, reporting no differences, confirms the other half.